When the game exits, static objects are torn down while other code may still be running. Sounds can still be playing, threads may be alive, and allocation hooks may fire. Destroying the loaded music module at that point unloads it from under anything still using it. The same kind of teardown hits the global name tables, problem logs, leak table and error file. These globals should live until the process is gone, so that shutdown does not crash or misbehave.

Right now gBassInstance is a plain namespace-scope std::unique_ptr<BASS_INSTANCE>. Its destructor runs during static teardown. That deletes the instance, and probably unloads the module, even though a sound may still be playing through it. The refcounted path in ReleaseBassInstance already stops and frees the instance when the count reaches zero, so the explicit release path is fine. The trouble is the implicit destructor at exit. Elsewhere the code already avoids this by hand, with a leaked `new` for GlobalObjectRegistry and GlobalRouteTable. I'd rather have one shared wrapper, platform::NeverDestroyed, that constructs its value in place and never runs the destructor. Then every such global says its intent the same way, and I can convert the function-local statics too: the name tables, ContentProblems, ScriptProblemLog, the leak Table, and LogError's ErrorFile.

In this file the lock and the count stay as they are. Only the access changes to go through the wrapper, so the checks use *gBassInstance, the calls go through (*gBassInstance)->, and get/reset go through gBassInstance->. The explicit reset in ReleaseBassInstance still destroys the inner instance, so only the exit-time destructor is skipped. A test should check two things. Acquire and release still load once and free on the last release. And a process that exits with the instance still held does not run the BASS_INSTANCE destructor.